The odds dialog shows absurd odds when the average for random tips is far below one draw, such as "drawsBelowTwo" for many rows. Winning rows per draw below one are also hard to read. Such tiny means should show as zero. Small per-draw values should also read as "one in N draws", with a note explaining the notation.

The real behaviour lives in the odds formatting code. There, drawsCell divides kAllDraws by the mean count, which gives meaningless odds when a random-tip mean like drawsBelowTwo is tiny. A non-exact count below 0.05 should show as plain zero instead. perDrawText should also add "(1 : N)" for values strictly between 0 and 1. A new note message explains that "1 : N" means once in N draws on average. That note goes last in oddsNotes, so the report test must look for the "Zufallstipps:" line second from the end. The test should also check that a many-row table's below-two random cell reads "0,0".

This header's declarations and figures do not change. OddsFigures keeps the same fields and returnPercent keeps the same formula, and kAllDraws, kAllTriples and kAllPairs keep their values. The files I touch are being run through the formatter, probably with a line limit near 100 columns. So here I only realign the trailing comments on the constants and OddsFigures fields, and break returnPercent's one-line body onto separate lines. That keeps the header consistent with the reflowed sources, with no change in behaviour.